Several test files each carry their own private copies of the same small helpers for reading a whole file's bytes and overwriting a file's content. The copies have drifted apart. In some files the writer asserts internally and returns nothing, while in others it returns whether the write succeeded. The history store tests also define their own readable printers for texts and lists of texts. Please give the tests one shared version of these file helpers, with a single, consistent way of reporting a failed write, so that new tests stop duplicating them and the copies can no longer diverge.

Right now the history store test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the whole file, or an empty QByteArray when the file cannot be opened. WriteBytes is a void function that uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The config params tests have the same void, asserting form. The start-up warnings tests and another settings test have a bool form that returns open-and-full-write success. The shared test support unit already holds WaitUntil and RunFor in namespace UlxTest, so that is the natural home for these helpers too.

The choice that matters is which signature to keep. The void form has a known gtest trap: ASSERT_* inside a helper only returns from the helper. The calling test carries on after a failed write and then fails somewhere confusing, or reads stale bytes. The bool form leaves the decision to the caller, and the caller's ASSERT_TRUE really does stop the test. The bool form also works inside a non-void helper such as ConfParamsTest::LoadItem, where ASSERT cannot be used at all. So I'll declare bool WriteBytes and QByteArray ReadBytes in TestSupport.h, next to WaitUntil, and implement them in the support source. That source needs QFile included, and the header needs QByteArray.

With the void form gone, every call site has to check the result. In the history tests that means wrapping each WriteBytes in ASSERT_TRUE: the copies of the database file into another QTemporaryDir, the older target file that the save test replaces, the invalid-bytes cases in AnInvalidFileIsNeverWritten, and the garbage file in the reopen test. In the loop over cases, ASSERT_TRUE ends the whole test on a failed write. That is acceptable, because a setup write that fails means the environment is broken. The config tests get the same treatment. The one exception is LoadItem, which returns a TVeskParamItem and so can only use EXPECT_TRUE. The files that already used the bool form just drop their local copies and add using namespace UlxTest.

Name lookup needs care. The shared helpers live in UlxTest, and each file pulls them in with a using-directive. A leftover local definition in an anonymous namespace would make unqualified calls ambiguous, so every local copy has to go in the same step. Other test files may have their own copies as well, and those still need a look. I'll also remove the PrintTo overloads for QString and QStringList from the history tests. Readable failure output matters for the many EXPECT_EQ calls on QStringList there, so I need to confirm that printers like these are still found through the shared header or some other test header before I drop them. If they are not, they should move into the shared support rather than disappear.

While I'm editing the shared header, I'll also put there the fake clock and fake history store that the alert tests use. The header already includes the alert presentation header, and adding the alert timing header brings in TAlertClock. That change is separate from the file helpers, but it belongs to the same cleanup.

Behaviour should not change. ReadBytes still returns an empty array on an unreadable file, and WriteBytes still opens with WriteOnly | Truncate. One small difference: a short write now shows up at the caller as a single false, instead of an ASSERT_EQ that printed both byte counts. The existing suites are the check here: the save, close, invalid-file and encoding tests should all still pass unchanged. They show that the shared helpers write exactly the bytes the tests hand them.